The AVR wizard's generated output does not match what the user selects. SPI pin assignment on the ATmega16 behaves as if SPI were active without the checkbox that turns it on, and the analog-comparator comment says interrupts are enabled on output toggle when the user never enabled them. Generated code and pin use should reflect only the options actually ticked.

The generator seems to read the wrong controls for some SPI and comparator settings. In the comment test, ticking "Timer2" and moving to the USART page yields the comment "Interrupt Enabled on O/P Toggle, Comparator Disabled". With the comparator disabled, that interrupt wording must come from a control that means something else, probably one shared with or misnamed for another peripheral. Likewise, the SPI master pin test gets master-mode pins on port B from "spiChecked", "Ports2" and "spi3" without "spi1", which suggests the generator reads an SPI option where it should read the SPI enable.

I want each generator step to use the control that really holds its setting rather than patch the comment text. Then the SPI master test must also tick "spi1", which I take to be the SPI enable, and the comment test must expect "Interrupt Disabled, Comparator Disabled". Other places that look up these control names probably need a check for the same mix-up.